The source doesn't match the project's formatter settings. In this header, the trailing comments in the `TagRange` struct aren't aligned with each other, and the `collectPatches` declaration is wrapped even though it fits on one line. Running the formatter produces a spurious diff, which buries real changes in review. The code should read as the formatter leaves it.

This header declares `TagRange` with trailing comments on its fields. Those comments start at different columns: `tagBegin`, `vBegin, vEnd` and `tagEnd` each have two spaces before the comment, after declarations of different lengths. The formatter would align all three. The `collectPatches` declaration is split across two lines, but the column limit allows it on one. Elsewhere in the project the same formatting pass is being applied: switch cases are expanded, short bodies are broken out, and trailing comments are aligned. This file should match that so one formatter run leaves the tree clean.

This is layout only. No declaration, field, parameter or comment text changes, so behaviour, the ABI and callers stay the same. I'm keeping the original comment wording rather than rewording it. There's nothing new to test. The useful check is that the build still compiles and that running the formatter over this file afterwards produces no further changes.